The "kept payload" test image fills the HDMI block's tail with 0xFF, and those bytes also form a second data block that claims to run past the checksum. The image should stay inside the extension so the tests check kept-byte handling, not a reader overrunning the block.

keptPayloadImages() copies cta-hdr-viz1039-1.bin and overwrites 127 − 59 − 8 bytes with 0xFF, starting at byte 8 of the HDMI block (header at 59). The fill also forms a second 0xFF block starting at offset 106. As a header, 0xFF is tag 7 with length 31, so a reader that takes that block whole runs past the checksum at byte 127. Tests built on this image then probably measure how the parser handles an overrun rather than how bytes no row shows are kept. I set the byte at 128 + 106 to 0xF1 instead. That is still tag 7, but with length 17, so the block ends at byte 123, which the comment gives as the value in byte 2.

Only that one byte changes. The rest of the fill stays 0xFF, and fixChecksum still runs afterwards, so the checksum still matches. The tests should confirm that no parsed block goes past the checksum. This goes with the shared refusedForKeptBytes(payloadLength) check and with hdmiVSDBRefusal now letting a record overwrite unshown bytes when its own parts fill them.